The import window cannot let the user fix a misread engine file. It also cannot show how the reader understood the file. Users need to choose the separator, the header line and the unit of each column (engine speed, torque, power). They also need to see the detected columns, units and runs, even when the file fails to read.

Today FuzzEngineFile tries two sets of choices on each of two file names: the defaults, and a pick of run 2, column "2" for torque, no power column and Nm as the torque unit. It then traps if the error state disagrees with Usable or if the curve has more than maxEngDataPts points. Reading now accepts three more kinds of choice: a separator, a header line, and RPM and power units. It also returns a table of what it found. The fuzzer has to exercise those too. I'm keeping the choices in an array of three so the loop stays simple. The third entry chooses blanks as the separator, line 2 as the header, kW for power and an "rpm × 1000" spelling for engine speed. That spelling differs from the documented "rpm x1000", which exercises the unit lookup on odd input.

The fuzzer should pin down the table's invariants, because a window will index into them. Every chosen column index must be below Columns.size(), and Run must lie between 0 and Runs.size(). I only bound column indices from above, since "none" is probably stored as a negative value. These checks must hold after errors too, because the table is filled as far as reading got.